If a COnlineUpgrade object is deleted while a package download is still running, the dying network managers abort their replies, and those replies' signals can still reach the half-destroyed upgrader and crash it. Deleting the upgrader at any moment, including mid-download, should be harmless.

Right now the destructor deletes m_pFile and m_pFileInfo first, then the token, version and download managers, then the check timer. Deleting a QNetworkAccessManager aborts its running replies. Those replies emit signals as they die, and they are still connected to this object's slots. Those slots would then touch the file and file-info members that were already deleted. So before any manager goes away, I cut every connection from m_pReply to this object, and I cut each manager's connections to this object just before deleting that manager. After that I delete the file and file info. I prefer this to reordering the deletes alone, because a late finished or error signal would still reach slots in an object whose subclass parts are already torn down. Disconnecting makes sure that nothing is delivered at all. Null pointers need guarding because disconnect rejects a null sender, while deleting null is fine.

A test should start a real download, hold the emulator stalled at 50 percent, and delete the client there. It should then release the stall and wait briefly. Passing means no crash and no signal delivered to the dead object.